When the module loads, it switches the whole process to its own short date format, dd/mm/yyyy. The host application then formats its dates the module's way, even in code that has nothing to do with the module, and this continues after the module is released. The module should keep its date format for its own work, and the host should keep whatever format it had, before, during and after the module runs.

Separately, if the server clock cannot be read during a modal run, the report form must not be left behind. The error should reach the caller, and no clock warning should appear.

Today `module::load` writes the module's date format into the process-wide settings. The lifecycle test checks this right after loading: it reads `rtl::formatSettings().shortDateFormat` and expects "dd/mm/yyyy". That global is the same one the host's code reads, so a host that prints dates year first, such as "2031-06-15", silently starts printing "15/06/2031" as soon as it loads the module. Nothing in the lifecycle puts the host's format back.

I considered saving the global on load and restoring it on release. That is not enough. Between `attach`, a modeless `run(false)` and `release`, the host keeps running its own code while the module's settings are still in force. The settings have to belong to the module's `ui::Application` and apply only while the module is executing: inside a module window's handler, which the application runs through `dispatch`. So the first test changes to read `app.formatSettings()` instead of the global, and the global is left to the host.

The new date-format test has to establish a host with its own format before the module loads. It releases the fixture's module, copies the current settings with the short date set to "yyyy-mm-dd", installs them with a scoped guard, and loads again. To avoid repeating the load arguments, I factor them into a `loadOptions()` helper that both SetUp and this test call. The test then checks at each stage: after load, after `attach` plus a modeless run, and after `release`. Plain `rtl::dateToStr` must give "2031-06-15", while a call made inside `dispatch` on `lookup::F_PesquisaGlobal5` must give "15/06/2031". The check after release is the one most likely to catch a leak. The test has to load the module once more at the end, because TearDown expects it loaded. The scoped guard also restores whatever global the other tests rely on.

The second problem is a modal run whose server-clock query fails. The form is probably created before the clock check, so an exception from the check leaves `F_RRendimentoMiudos` alive and the form unreleased. What I want is no modal shown, the form freed, the exception passed on to the caller, and no clock-mismatch message, since no comparison ever took place. To fail the clock on demand, I make `fixServerClock` accept the SQLite function to register. It keeps `fixedSysdate` as the default and gains a `failingSysdate` that reports "clock unavailable". The test queues a timer that records and closes any modal it finds. It then expects `module::run(true)` to throw, processes events, and asserts that no modal name was recorded, the form pointer is null, no report windows remain, and the dialog recorder holds no messages.

Moving the settings into the application may also change how errors are reported before and after DBSync. The default reporting titles its box after the application, while the error dialog titles its message after the message type. In the error-dialog test I therefore give the application a distinct title, "Hospedeiro", so the two paths cannot be confused by a shared empty title. Whether the default reporting actually uses that title still needs a look.

Other tests that assumed the module's format was global may need the same scoped-settings guard. The data module test, for example, now sets a Brazilian decimal separator explicitly and adds a "7,0" default-company case, so no test depends on what the module leaves behind.